Two problems in the campaign state. First, continuing a campaign, starting a new one or starting practice keeps leftovers from a campaign already played in the same run. Its mission log, its best score and any recruits owed for its losses carry over, so the campaign screen and the medal ladder can act on a history that isn't this campaign's. Second, the campaign score can wrap around at the 32-bit limits. Wanted: those three modes start clean, while the preferred weapons are kept. A mission run from the command line is left as it is. The score stops at its limits instead of wrapping.

Today `stateResetForMode` calls `restart` on the header for continue, new campaign and practice. In the test table those are modes 1, 2 and 3. `restart` sets the slot, clears the score and name, and zeroes campaign and mission. It never touches `bestScore` or `missionLog`, so both survive from whatever campaign ran earlier in the process. The pending count of recruits owed for losses, which the campaign link now sets when a mission publishes its results, would survive the same way. A fresh campaign would then be offered replacements for soldiers it never lost. Separately, `recordMission` does `h.score += points` on an `int32_t`, which wraps at the limits. The leader's promotion check in `scoreMission` adds the same two values, but in 64 bits, so it does not wrap at the 32-bit limits.

The fix is a small helper that clears `bestScore`, `missionLog` and `recruitsDue()`, called only in the continue branch and the new/practice branch. I could fold this into `restart` itself, but that function is shared with the command-line mission case. A command-line mission runs once in a fresh process, so there is nothing earlier to forget, and its behaviour should stay untouched. Keeping `restart` as it is also keeps the preferred weapons, which the recruit screen reads. For the score, I add a `scoreWithPoints` helper that sums in 64 bits and clamps to the `int32_t` range. Both `recordMission` and the leader's promotion total use it, so the saturation rule lives in one place.

In the header test, the case table gets a column saying whether the record is forgotten. It is true for modes 1, 2 and 3 (including continuing from the autosave slot, 8, which maps to slot 0, and from no slot, 255). It is false for mode 6, the command-line mission that takes campaign 2, mission 5 from index 45, and for modes 4 and 0, which do not reset at all. Before each case I set `recruitsDue()` to 2. I then expect it to be 0 where the record is forgotten and still 2 elsewhere. The expected header drops `bestScore` and `missionLog` in the same cases, and everything else compares whole against the expected header as before.

For the score, I want a table-driven test through `record`. It should cover an ordinary sum (1000 + 300 = 1300), reaching the maximum exactly, overshooting it with the largest `int16_t` (32767), adding 0 at the maximum, and undershooting the minimum with -32768. Each past the ordinary sum must land on `INT32_MAX` or `INT32_MIN` rather than wrapping. The loss flag is false so the best-score path doesn't interfere. This needs `<cstdint>` for the limit macros.

Elsewhere, `recruitsDue` has to exist as a field of `CampaignState` with an accessor, and the campaign-link test should check that a mission losing two soldiers owes two recruits. The campaign screen that answers the count probably needs a look to confirm it clears it once used.